When the library is opened at start, folders that KOBManager.INI names but that do not exist are created silently. If a network share is unreachable, or the settings were saved in another encoding, this starts a new, empty library in the wrong place, and that library could later be published over the real one. Before any such folder is made, the user should be asked. Answering no should open the settings so the path can be corrected.

In openLibraryAtStart the code first loops until missingLibraryFolders is empty, opening the settings window while it is not. After that it opens the library, and configuredFolder calls createdFolder on every path without asking. I want a second loop after the first. It asks sysEdit.foldersToCreate for the folders that would be made against the settings. It names them in a yes/no question through Dialogue::instance().ask. On yes it calls confirmFoldersToCreate. On no it shows the form and runs ActionOpenSysEditExecute so the user can fix the path. It asks again only if the list changed, so unchanged answers or a dismissed question end the loop instead of spinning. The loop also stops if folders become unset again.

Which folders to list lives in KzSysEdit. A missing working folder counts only where the backup folder exists and holds archives or cannot be read. Relative paths resolve below the program folder. Tests should cover yes, no, escape, a fix made in the settings, and a mis-encoded path shown as read. The startup-failure test now expects the question before its warning.